The update server can only be set by hand-editing UpdateHost in the AutoUpdate section of the settings file. Without it, update checks just report that no server is configured. The settings dialog should let users enter the server as a host with an optional ":port". It should be saved to and read from that same key, so the update tools use it. Clearing the field should turn checks off. A settings file that never named a server should not gain an empty entry.

Today ReadMain deals only with the Main section. UpdateHost lives in AutoUpdate and is read only by the tool settings loader. To fix this I add an UpdateHost string to TKestrixSettings. In ReadMain I read AutoUpdate/UpdateHost and trim it, defaulting to empty. I keep the existing section and key rather than moving the value into Main, because LoadToolSettings and any hand-edited files already use that place.

Writing needs care. If I always wrote it, every save would add an empty UpdateHost key to files that never had one. So I write only when the value is non-empty or the key already exists. That way a server that is later cleared is written back as empty instead of lingering. I also need the dialog's form values to carry the host, and TMainForm::ToolSettings to take the in-memory value. Tests should check three things: a default save leaves no key, a set host round-trips through both loaders, and clearing it writes an empty value.